In serial mode, picking a drawing whose name is not part of the numbered series opens the series but leaves the chosen drawing closed, and nothing tells the user. The status bar should say that the chosen file has no series number, and name the file, so the user understands why it did not open.

In serial mode, OpenFiles opens every non-empty entry of SerialFileNames from SerialFolder and then tiles the windows. A chosen file like notes.plt sits in the folder but has no number, so it never becomes one of those entries. The loop opens the numbered files, and the chosen one is dropped with no message. I want to check SerialFileTable::NumberOf(chosenName). When it is negative, I set the main status text to the "seriaBezNumeru" translation, a space, and the file name. A modal box would be heavier than needed, since the series itself still opens fine. I put the message after the opens and WindowTileItemClick, so the loads' own status texts don't overwrite it. Both the source file and the test now include app/MainStatus.h.

The test extends the serial-mode case. After the three numbered files are open, it picks serial/notes.plt. It expects the job count to stay at 3 and MainStatusText() to equal the translated text plus " notes.plt". That pins both behaviours: the unnumbered file stays closed, and the user is told why.